The help pages draw every figure from live examples through markers. They cannot yet show a bonus dead zone, the bonus range where a larger bonus keeps less after tax. They also cannot show the reverse calculation, which finds the gross wage and bonus from the amounts wanted after tax. The help should explain both with real figures: the zone's ends, the best bonus, what it keeps, and the loss. It should also give a full table of zones. Written-in numbers would drift from the engine.

Today the header supports {{example:…}} definitions through define, plus per-example fields, result tables, memos and year tables. Nothing reaches the amount search that 税后反算 uses. The batch screen now marks dead-zone bonuses, so the help must explain them with the same engine output. I add a second defining marker, netToGross, that takes wageNet, insurance, bonusNet and exemption and searches for the gross amounts. Its key set differs from the plain example's, so I pull the parsing shared by define into a static readSettings. That function takes the allowed keys and rejects an unknown, repeated, negative or missing key. Then define and defineNetToGross both store their result through addExample. The dead-zone figures go through a separate deadZoneField, which field calls.

Edge cases need clear errors. A bonus that sits in no dead zone must fail with "lies in no dead zone". Asking for dead zones on an example without a bonus must fail with "has no bonus item". A net amount that no wage can reach must fail with "no amount reaches". A gross= key inside netToGross must be reported as a bad setting. fieldNames must list the new field names, and the header comment must document the markers. The tests should pin down the 18,001 bonus case and the round trip from net back to 18,000.11.